When our DDE client receives a data message in a format other than text, it sends a negative acknowledgement and never frees the data block, even when the header's fRelease flag says the client should. Those blocks leak. Non-text data should be freed whenever fRelease asks for it.

Right now onData reads the header, notes fRelease, and unlocks the memory. For non-text data it posts a zero ack and returns at once, so it never reaches the code that frees the block. The comment states this on purpose: a negative answer leaves the block for the server to free. The test table encodes the same idea, with non-text cases expected to keep the block no matter what fRelease says. I am following the header instead. The client owns the block whenever fRelease is set, so the early return is the cause of the leak.

The fix is to drop the early return. The non-text branch still sends one negative answer and then falls through to the shared release step. The text path stays as it is: a positive ack when one is requested, otherwise the item atom is deleted. The comment in onData needs rewording to match. In the test table, the non-text rows become three: released with an ack asked, released without one, and kept. Each still expects exactly "ACK 0 Groups", and the block is freed only when released.